The simulated board cannot run programs stored on its card; it only executes commands decoded from link requests. It should load a card program and execute its records in order. Card moves and origin records do not carry the sixth axis, so that axis must stay where it is rather than being driven to zero.

The command header describes values decoded from link requests now and from card programs "later". A MoveCommand carries six targets and an OriginCommand carries a six-float origin. Card records only hold five values, though: CM_MOVE has five i32 targets and CM_SET_ORIGIN has five floats. If I decode those records into the existing structs, the sixth entry is left at zero. The board would then drive the C axis to zero and reset its origin. I want to add a keepAxes bit mask to both structs, one bit per axis, with a default of 0 so that link-decoded commands behave exactly as they do today. The card decoder sets the C bit.

In the machine, when a move starts, each kept axis takes its target from pos_. When an origin command runs, it writes only the axes that are not kept. It is better to handle this per command than to make the decoder fill in the current position, because the position is not known until the command actually starts. The header comment also needs updating. A test should check two things: a card move leaves C where it is, and a card origin record leaves C's origin untouched. Link moves should still reach all six targets.